The render command can only paint a live wind rose from sampled counters. Users want to paint the rose for a past moment recorded in a log. That means reading the log's local-time texts and HTML-escaped axis names back, which nothing can do today.

This header can only write. LocalTimeText formats a time with a strftime-style format, and LogText::Html escapes text into HTML. Neither has an inverse. Painting a moment from a log means parsing the date and time columns the writer emits, and the other files move those formats into shared constants (RowDateFormat, RowTimeFormat and the started formats) so reader and writer can agree. The axis headings written through Html also have to be unescaped. I'll add a LocalTimeReader that holds a C-locale locale_t from newlocale and calls strptime_l. That way parsing does not depend on the process locale, and a month name like "%B" reads the same everywhere. It is non-copyable because it owns the locale, which the destructor frees.

Read copies the text into a 128-byte buffer to get a terminator. It refuses text that does not fit, text with embedded NULs, or a failed newlocale. It succeeds only if strptime consumes the whole text, and fields the format lacks stay as the caller set them. HtmlToText maps back only the four entities Html writes and fails on any other "&" sequence. Tests should cover trailing garbage, oversized input, unknown entities and round trips.